XML record bodies that carry a DOCTYPE, or that reference an entity other than XML's five predefined ones or a character reference, are accepted today. The reader does not expand such entities and leaves the reference in place as literal text, so the stored value is different from what the document means. Such bodies should be refused with a 400 "unreadable-body" refusal that says why, rather than stored wrongly without any notice.

Right now the XML branch of ReadRecordBody hands the body straight to pugi::xml_document::load_buffer with parse_default. That reader expands only the predefined entities and character references, and it probably keeps any other reference such as "&foo;" as plain text. A DOCTYPE that declares entities is not honoured either. The parse succeeds, so the record is written with text that does not match what the author meant. I can't find this after parsing, because by then an unexpanded "&foo;" looks the same as text that was written "&amp;foo;". So I scan the raw body before load_buffer and refuse through the existing Refuse("unreadable-body", ...) path, which keeps the 400 status and refusal kind callers already handle.

The scan returns true on any "<!DOCTYPE" outside comments and CDATA sections. For a '&' it accepts "&#" and the five predefined entities and flags anything else. It skips comments and CDATA sections, where '&' is ordinary text. If a comment or CDATA section is never closed, the scan returns false, so load_buffer reports the body as unreadable. A lone '&' gets flagged with the entity message, which is acceptable since the body is malformed anyway. Tests should cover these cases. A DOCTYPE is refused, and so is an undeclared reference in both text and an attribute. Predefined, decimal and hex references are accepted, as is '&' inside comments and CDATA. An unterminated comment gets the "cannot be read as XML" message.